The case-converting text box misplaces the cursor when converting a letter changes how long the text is. An example is "ß" becoming "SS" in upper-case mode. After such a conversion the cursor should sit right after the text the person had typed before it, so that further typing goes in the right place.

CaseBox::convert turns the typed text to upper or lower case according to m_mode. If the result differs, it saves cursorPosition(), calls setText and then restores that same numeric position. This works only when the conversion keeps the length of the text before the cursor. QString's toUpper can grow a string, for instance "ß" becomes "SS". When that happens before the cursor, the saved offset points into the middle of the converted text, and the next keystroke lands one character too early.

The fix is to work out the cursor from the text itself. I convert the part of the typed string to the left of the cursor with the same rule and use the length of that result as the new position. This places the cursor after whatever was before it, whatever the length change. To apply the rule identically in both places, I put it in a small lambda. A single-character conversion can depend on context, such as a final sigma, so the prefix result could in principle differ from the start of the full conversion. That is probably acceptable here.

A test should cover three cases:
- Typing "aß" in upper mode with the cursor at the end should give the cursor at position 3.
- Typing before an "ß" should leave the cursor before the "SS".
- Ordinary letters should keep their position.